When a JPEG is damaged before its EXIF segment, the exif reader reports only that the file "has no EXIF data". That hides the real cause. The user should instead get the marker scanner's damage error, so a broken JPEG can be told apart from a sound one that simply lacks EXIF.

Today the exifHeader constructor walks the markers with markerScanner. It stops at SOS or EOI and takes the first APP1 segment as the EXIF block. If the scan ends early because of damage, the loop just exits and j_found stays false. exif's constructor then throws the generic "has no EXIF data" error. Whatever the scanner knew about the damage is lost. I'll capture scan.damage() once the loop ends without finding the block and expose it through a damage() accessor. exif can then rethrow that misc_error in place of the generic one.

The capture happens only if at least one marker was read. A file that never yields a marker is probably not a JPEG at all, and "no EXIF data" still fits it. To keep the found case from picking up damage, the break on success becomes a return. Hitting SOS or EOI still breaks to the capture. I assume scan.damage() is empty after a clean stop there, but that still needs checking. Tests should cover three cases. A truncated JPEG with markers should throw the scanner's error. A clean JPEG without APP1 should still report no EXIF. A non-JPEG file should keep the old message.